The editor's idle tick animates the LFO picture by reading the delay engine's modulation state directly, while the audio thread rewrites that state on tempo changes. ThreadSanitizer reports this as a data race. The editor should get the LFO position without touching the engine while blocks run.

Right now the editor's idle() calls m_delayPlugIn->m_stereoDelay.GetLFOIndex() on the main thread. A tempo change in processVSTAudioBuffer rewrites the engine's modulation settings on the audio thread at the same moment, so the two threads race. The plug-in already hands the tempo to the editor through atomics that OnEditorTimer collects, with m_tempoForDisplay and m_tempoChanged. I can publish the LFO phase the same way. I'll add an atomic double, m_lfoIndexForDisplay. The audio thread stores GetLFOIndex() into it at the end of each block, and GetLFOIndexForDisplay() loads it. Relaxed ordering is enough here because it is one independent display value. A guard lock would cost more and would block audio.

The editor comment and idle() need to switch to the new getter. GetLFOGraphicalShape reads the display wave on the main thread too, so in StereoDelay that wave moves into an atomic and is read once per call. That keeps the SQUARE fix-up consistent with the samples drawn. The existing threads test should then run clean under ThreadSanitizer, with and without "LFO Wave" automation, and its header comment needs updating to match.